Box containment is written out by hand, four comparisons at a time, in `DerivedPieces::insert` (is the design face on the sheet?) and `DerivedPieces::defer` (does the added face cover the whole piece?). The conditions are long, easy to get subtly wrong, and hard to read. The Box type should answer containment itself, with exactly the same behaviour.

Today `insert` computes `designBox` and `sheetBox` and checks that the design's min corner is at or above the sheet's and its max corner at or below. `defer` does the same test the other way round: the piece's `grid_.box(id)` must lie inside `addedBox`. Both use non-strict comparisons, so a box that shares an edge counts as inside. Box already has an overlap test that reads as one call, but containment does not, so each site restates it. I want one closed-box containment method on Box, used as "outer holds inner", and both call sites should read that way: the sheet box holds the design box, and the added box holds the piece box.

It must stay closed (using <= and >=) to keep today's results. Unlike the overlap test, it must not add an empty-box guard, because neither site guards today. Adding one would change which faces count as on the sheet or as covering a piece. With the helper, the temporary `designBox` and `sheetBox` locals in `insert` go away. A test should pin down that equal edges still count as held, that a box poking out on any single side does not, and that outer and inner are not swapped.